The document can be read and can take binary updates from elsewhere, but it cannot be edited locally. There is no way to set or remove a map key or XML attribute, insert into or delete from an array or XML node, or insert, delete and format text, embeds and nested shared types. Nor can a root type be created by name. I want local edits on write transactions, made under the document's own client id, with the same results as yjs, so the updates they produce interoperate with other peers. A bad kind or out-of-range index must throw before anything changes.

Today `Type` is read-only: it reports its kind, root name, content and `xml_string`, and `WriteTxn` exposes only the computed `update()`. New items enter the store only through `Store::integrate`, which places a decoded remote struct among its conflicting neighbours. It uses a `leftmost_of_key` lambda, links the item inline and records deletions with `txn_ds_.add(s.client, clock, len)`, taken from the decoded struct. Nothing creates an item from the local side.

One obvious route would be to encode each local edit as an update and push it through `apply`. I won't. A local insert already knows its exact left and right neighbours, so it needs no conflict resolution, and round-tripping through the decoder would be wasteful. Instead I'll add `insert_local` on `Store` and share the tail of integration with it. That means lifting the linking code into `link(h, left)`, which reads parent and sub from the item itself, and making `leftmost_of_key(parent, sub)` a const member. The deleted-content bookkeeping must then read client, clock and len from the item, because a local item has no `DStruct`.

The public surface lives on `Type`, so callers write `t.set(txn, key, v)` or `t.insert_text(...)`. A private `edit_store(txn)` turns the const store pointer into a mutable one only through a `WriteTxn`, which is why the two classes become friends. `set` returns what is now stored, so a freshly created type comes back as a handle; `value_of_item` reads the last element of the holding item. For the values, I'll add a `Prelim` type. It holds a plain `Any`, a `SubDoc`, or a description of a new shared type with its first content: map entries, list items, element name with attributes and children, or initial text. Its templated constructor is constrained to types `Any` accepts, excluding `Any` itself, so literals convert implicitly without making the explicit `Any` overload ambiguous.

Several yjs behaviours need matching. Bytes at the top level become binary content, while nested ones stay plain. Consecutive plain values pack into one item. A new type is filled after insertion, in yjs's order: maps key by key, lists from index 0, XML elements children before attributes. Array push goes after the last item, deleted ones included, rather than inserting at the visible length; XML push inserts at length. Text positions count UTF-16 code units. An insert without attributes takes the formatting in effect at the index. With attributes it uses exactly those, and a null value unsets. An embed without attributes is unformatted. For roots, `get_or_create_root` gives a name-only root the requested kind and throws on a mismatch, as yjs does.

Own-client detection also has to change. `commit` takes a new client id when someone else wrote with ours. Once local edits legitimately advance our own clock, that comparison probably misfires. So `apply` will note our clock before and after, set `remote_own_` when it moved, and `begin_write` will reset the flag. The rest of `commit` still needs checking against this. Errors must be raised while validating, before any item is created or split.

Tests should pin down several things. Updates from each operation must decode in yjs to the same content, and concurrent edits must merge as yjs would. Packing of plain values must be visible in the encoded update. Text indices that cross surrogate pairs must land correctly. Formatting must inherit and unset as described. Out-of-range or wrong-kind edits must leave the document and its update unchanged. Local edits alone must not rotate the client id, while a remote update carrying our id still must.